A captioned window opens at the wrong spot. The caller's x and y are meant as the window's outer top-left corner, but the frame still ends up shifted. The client area should move in by the frame's size so that the outer corner lands where it was asked to go. This matters for windows whose screen placement is given exactly, such as ones made topmost.

Today createWindow makes the SDL window hidden, then right away asks SDL_GetWindowBordersSize for the top and left borders and nudges the window by them. The trouble is timing. Under a window manager the frame's size is probably not known until the window is mapped. On a hidden window the query then fails or gives zeros, so the check that some border is nonzero skips the move. The client area sits at (x, y), and the frame pokes out above and to the left of where the caller asked. The fix is to do the correction after the window is shown. That means the asked corner has to outlive createWindow, so PlatformWindow gains outerX and outerY, filled at creation.

I will move the border query into showWindow, after SDL_ShowWindow. setWindowTopmost calls SDL_ShowWindow directly today, so I will route it through showWindow so that it gets the same correction. Borderless windows report no borders and so are never moved. A destroyed window with a null sdl still returns early. If showWindow runs twice, it sets the same position again from the stored outer corner, so the window does not drift. A test should show a captioned window and check that its outer corner is at (x, y), that a borderless window's client area is at (x, y), and that showing it again does not move it.